The text that says what the columns of a delimited file hold is called a "spec" in some places and reads like a list in others. The --columns help shows the placeholder SPEC, the grammar comment says "spec", and so do the parser, its tests and the fuzzer. The wanted outcome is one consistent name, "list", so that users and maintainers read the same word everywhere.

Today the public parser is ParseColumnSpec, and it takes a parameter named spec. It splits that text on commas, trims each item, and treats a "z0" item as the reference impedance. Every other item goes to a helper, SpecItem, which turns it into a CsvColumn. The thing itself is a comma-separated list of items, and the CLI example f:Hz,re:ohm,im:ohm reads as a list. Users see only the SPEC placeholder in help, so the word they meet does not match what they type. Calling it a list describes it plainly. I am renaming, not changing behaviour, so no wrapper under the old name is needed.

Behaviour stays the same. The same splitting, trimming, z0 handling and error prefix "item '...':" remain. The rename has to reach the header declaration and the grammar comment's first production, the helper, the CLI's type_name and its call, the fuzzer's comments and call, and the tests' helper and suite name. Any other callers probably also need a look. The existing SaysWhatIsWrong cases should pass unchanged under the new name, and they pin down that the messages are the same.